When the last two registered sessions unregister their event monitors from two threads at the same moment, discovery keeps running even though no monitor is left. Each call still sees the other session as registered, so neither one ends the chain. The last unregistration has to stop discovery no matter how calls overlap, because a host that unregisters from several threads is left with a discovery thread nobody listens to.

UnRegisterEventMonitor probably removes the session's monitor and then decides whether it was the last one in two separate steps, or decides from a view it took before the other thread finished. If two calls overlap, each finds the other's monitor still there and concludes that someone remains, so neither stops the chain. I want removing the monitor, checking what is left and clearing the chain to be one step under m_csState. That way exactly one of the two calls sees an empty set and stops discovery. A second "whoever is last" flag would only add a new state that can race in the same way, and stopping inside CloseSession is not enough, because unregistration has to be right on its own.

The test needs to make the two calls really overlap. Two sessions are opened and started, and two async tasks meet at a spin barrier on an atomic counter before each calls UnRegisterEventMonitor. This repeats for 600 rounds because the window is narrow. Each round checks that both calls return 0 within kWatchdog, so a deadlock is reported as a failure, though the futures from std::async still wait for the stuck tasks when they are destroyed. It then checks that ChainIsRunning is false and that closing both sessions still succeeds.